A watcher of the search only learns the flipped bit, the proposed change of f and the state after each move. So a move-by-move trace cannot show which solution a move started from, which it proposed, or the integer value of the best found so far. The move report should carry these, so a trace can describe each move fully, including when the bits are read in Gray code.

Today move_report gives temperature, delta, taken, current_k, current_objective, best_objective, best_x, bit and draw. From this a watcher cannot recover the solution a move came from once it has been taken, nor the one it proposed once it has been undone. It also gets best_x but not the best's integer value. The study tool needs integer values so it can map them through its chosen code to grid points. An x alone cannot be mapped back that way. The fix is to add from_k and to_k for the move itself and best_k next to best_x. I also reorder the struct so the move's own facts (bit, from, to, delta, draw) come before its outcome. That makes the report read in order, and it matters because callers build it with aggregate initialization.

The only builder probably is make_move. There I capture run.k before flipping and pass next.k as the proposed value. run_state needs a best_k too, set in take_move wherever a new best is recorded and initialised to the starting k in search_from. Since initialization is positional, any other place that builds a move_report still needs a look so that nothing shifts silently. A test should run a watched search and check that from_k equals the previous report's current_k, that to_k differs by exactly the flipped bit, and that best_k decodes to best_x.